The signature fixture test's failure message tells the reader to regenerate fixtures with a Python helper under tests/engine/data. That advice no longer holds, so a failing row sends people the wrong way. A mismatch should report only the facts about the failing row.

Today `expect_rows` checks each `FixtureRow` twice: once against `compute_signature` and once against `detail::compute_signature_baseline`. The first check's failure message gives the text's byte count and its first 60 characters, then adds a line saying to regenerate with tests/engine/data/make_signature_fixtures.py. That line assumes a script workflow that probably no longer applies, perhaps because the script is going away or fixtures are now produced another way. Either way, on a real mismatch it points to something people should not follow. The baseline check's message never had that hint.

I will drop only the regeneration line and keep the byte count and 60-character prefix, so the diagnostic still says which row failed. I won't point to a different tool, because I'm not sure what should replace it. Someone still needs to check for other references to make_signature_fixtures.py in the repo and docs, and whether the script itself is being removed. No new test is needed: this only changes assertion output, and both comparisons behave exactly as before.